The action manager that plug-ins receive from Interface::GetActionManager is a concrete class with the host's bookkeeping mixed in, and its members differ from the SDK's. RegisterActionTable returns BOOL, the activate and deactivate calls return BOOL, GetTable and FindTable are const, and the context name is wchar_t rather than MCHAR. Plug-in code written against the SDK's pure IActionManager therefore does not line up with it. The plug-in-facing type should be an abstract interface with the SDK's signatures, and the host's own state and housekeeping should stay host-side, so that the core interface can hand it out the way the SDK does.

Today IActionManager is a plain class. It owns the context list and the tables, and it exposes host-only members to every plug-in: IsContextRegistered, Reset and RemoveModuleTables. RegisterActionTable returns TRUE or FALSE. GetTable and FindTable are const. Interface::GetActionManager is defined right next to it and returns the address of the state's member. The Interface class elsewhere is turning into a pure virtual SDK surface implemented by a host-side CoreInterface, so the action manager has to follow, or it stays the one concrete oddity on that surface.

I considered just making the existing members virtual. That leaves the host internals and the private state on the type plug-ins see. It also keeps the wrong return types. So I split it. IActionManager becomes abstract, with a virtual destructor and the SDK shapes. RegisterActionTable returns void, NumActionTables and GetTable are non-const, and GetTable's parameter becomes `i`. Activate and Deactivate return int, FindTable is non-const, and RegisterActionContext takes an MCHAR name. A final host::ActionManager implements these and keeps IsContextRegistered (now returning bool), Reset and RemoveModuleTables. A host::Actions() accessor builds the host table on first use and hands back the one instance. CoreInterface::GetActionManager then only returns the address of Actions(). The state struct in the implementation file holds a host::ActionManager and has to include the core_interface header.

The behaviour should not move. A null table, or one with an id already registered, is still refused. Because RegisterActionTable no longer reports that, the comment must say the caller keeps ownership in that case, and that FindTable will not return the refused table. Deactivate still fails when the callback bound to the table is a different one. A second context registration with the same id still keeps the first name. GetTable is still null outside 0..NumActionTables()-1. Any callers that checked RegisterActionTable's BOOL, or that called Reset or RemoveModuleTables through IActionManager, probably need to move to host::Actions(); I still need to look for them.

Tests should pin down these points. A duplicate-id table is not owned: FindTable returns the first table, and the caller can delete the second. Registering a null table is harmless. Activate on an unknown id gives FALSE. Deactivate with the wrong callback gives FALSE and leaves the binding in place. GetActionManager through the core interface returns the same object as host::Actions(), with the host spreadsheet table already registered.